A few lines in the unzipping code run past the line-length limit the rest of the project keeps to. One is the `Unzipper` constructor's initializer list, which sits on a single line. Another is the `intact` check when a folder is unpacked, and the third is the `fchmod` permission check in `finish`. The code should be rewrapped to fit the limit the way the formatter lays it out, with no change in behaviour. That keeps diffs clean and stops the formatter from flagging these lines again.

The `Unzipper` constructor puts all five member initializers on one long line after the colon. Two other spots also run past the limit. The folder branch of `unpack` computes `unpacked.intact` from `reader->read(probe) == 0`, `closeCurrentEntry`, and the zero `uncompressedSize` check in one expression. In `finish`, the if statement declares `permissions` and tests `fchmod` on one line. None of these is wrong; they just don't match the formatter's output. The packing constructor in `ArchivePacker` has the same problem, so I'll give its initializer list one member per line too, to keep the two consistent.

I'll follow the formatter's choices rather than my own. Constructor initializers go one per line, each aligned under the first. An assignment that doesn't fit breaks after the equals sign. A long if-with-initializer breaks after the semicolon, with the condition on the next line. I'm keeping the operands and their order exactly as they are, because `&&` short-circuits and `read` and `closeCurrentEntry` have side effects. Reordering or splitting them into separate statements would change behaviour. No new test is needed. The existing unzip tests should pass unchanged, and the formatter's check passing is the real signal that the job is done.